Drawing 8x8 tiles is a hot path in the renderer, and the inner blit helpers do all of their work with scalar 64-bit tricks, one row of eight bytes at a time. On x86 targets that have SSE2, this leaves speed unused: opaque copies and transparent merges, where a zero byte keeps the pixel already there, could each handle two rows per step. I want these helpers faster wherever SSE2 is available at compile time. The output must stay byte-for-byte identical, and builds without SSE2 must keep working exactly as they do now.

Right now MergeRow8 loads eight source bytes and eight destination bytes into uint64_t values with memcpy. It builds a per-byte mask with NonZeroMask(s) and computes (d & ~mask) | s, so zero source bytes leave the destination alone and every other byte overwrites it. CopyTile8x8 and MergeTile8x8 call CopyRow8 or MergeRow8 eight times, once per row, with the source packed at 8 bytes a row and the destination advancing by stride. This is branch-free, but it needs several scalar operations per row to build the mask. A tile's source rows are contiguous, though, so two rows together fill exactly one 16-byte register.

For the SSE2 path, _mm_cmpeq_epi8 against zero gives the "keep destination" mask directly. It is 0xFF where the source is zero, so (d & keep) | s matches the scalar formula with no complement needed. In MergeRow8 I use 64-bit loads and stores (_mm_loadl_epi64 and _mm_storel_epi64) so the function never touches more than eight bytes of either buffer. In the tile functions I load rows r and r+1 of the source with a single _mm_loadu_si128, which is exactly sixteen bytes inside the 64-byte block. The destination rows are not contiguous because of the stride. So I load each with _mm_loadl_epi64, join them with _mm_unpacklo_epi64, merge, then store the low half to row r and, after _mm_unpackhi_epi64, the high half to row r+1. The copy works the same way minus the merge. I don't make the whole tile loop call the new MergeRow8, because that would waste half of each register. Writing 16 bytes to a destination row is also wrong, because it would overrun the row's 8 bytes into pixels that belong to the next tile.

The edge cases are alignment, overreach and a fallback. Every load and store here is unaligned-safe (loadu, or the 64-bit forms), so any stride and any source offset works. No destination access is wider than 8 bytes. The scalar code stays under the #else branch, so builds without __SSE2__ are unchanged. I include <emmintrin.h> only under the same guard.

A test should compare the SSE2 results with a plain per-byte reference. It should cover MergeRow8, CopyTile8x8 and MergeTile8x8, with sources containing zeros, 0xFF and mixed values, using a stride larger than 8. It should check that bytes between rows and just past each row's eighth byte stay untouched. Running the same test in a build without SSE2 keeps the fallback honest.